Today the importer only ever takes its source from a folder: a memory card with a DCIM folder, a folder the user picks, or the pictures folder as a fallback. A camera plugged in by cable cannot be used. We want a cabled camera to become the source when no card holds a DCIM folder, and the counts, the skip-already-imported check and the transfer run to read from it just as they read from a card. Plugging or unplugging a camera should be noticed at once, not at the next watch interval.

The source controller now assumes the source text is a path. collectRunList builds a FolderSource from sourceText(), and importedFilter finds the volume root through m_volumes->rootOf. The card detection only looks at mounted volumes. The camera side exists elsewhere as Cameras and CameraSource, with a camera shown in the source box as "gphoto2://[PORT]/". So the controller needs to be handed the Cameras, pass them on to m_detection, and run m_detection.tick() on Cameras::changed so that plugging in a camera acts at once.

I keep one open CameraSource in the controller and do not build one for each call. A camera session is costly to open, and the transfer run should use the same one the counts opened. cameraSource() is const because the transfer run and the filter call it, so the member is mutable and is created lazily from CameraPortOf(sourceText()). If the box names a folder, the camera is released so other programs can use it. If the port changes, a new one is made, using the model from m_cameras->atPort or else the saved CameraModel. One subtle case: while the camera isBusy, something further up the stack is waiting on it, so I must not reset it. I only return it if the port still matches. Because the controller's header only forward-declares CameraSource, the destructor has to be defined out of line for the unique_ptr.

countCamera reports a camera that cannot be opened only once. It checks connected() before listing and stays quiet on a cancel. Tests should cover these cases: the camera is chosen only when no card holds a DCIM folder; the same instance is reused across the counts and the run; the camera is released when the source switches to a folder; and the not-ready message appears once.